The GoogleTest suite names across our test files are inconsistent. Some suites start lower-case (fileDialog, realOpenDialog, dialogFolders, the shared shellTest fixture, zoomSliderEnds, clipboardKeys, editKeys, buttonArt, distinctGlyphs), while the test names inside them are PascalCase. The mix makes test output, filter patterns and CI reports harder to read and search. Every test suite, fixture and parameterised suite should be named in PascalCase so a full test name reads as one consistent identifier. Which tests run and what they check should not change.

Right now the file-dialog tests sit under suites called fileDialog, realOpenDialog and dialogFolders. Three more tests are TEST_F cases on the shared fixture shellTest. gtest builds each reported name from the suite name plus the test name, so we get output like Folders/realOpenDialog.ListsTheFolderAndReturns/HoldingFifos or shellTest.StoredFolderWinsWhileItExistsAndFallsBackWhenGone. The other test files in the shell and toolbar tests have the same lower-case first letter: zoomChecks, zoomSliderEnds, clipboardKeys, editKeys, buttonArt, distinctGlyphs. Someone writing a --gtest_filter has to remember which casing each suite uses. I want every suite name to follow the PascalCase convention the test names already use.

This is a rename only. The fixture class shellTest is probably declared in shell_fixture.h, and several files derive from it or name it in TEST_F. So that class has to become ShellTest at its declaration and everywhere it is used: the TEST_F lines here, and the parameterised fixtures ZoomSliderEnds, ClipboardKeys and ZoomChecks, which inherit from it. For value-parameterised suites the class name, the TEST_P macro and INSTANTIATE_TEST_SUITE_P all have to name the same identifier. If I miss one, the instantiation fails to compile or the suite silently has no instances, so realOpenDialog must change in all three places together. Plain TEST suites such as fileDialog and dialogFolders have no class to keep in step; only the macro argument changes.

I could put a type alias under the old name next to the fixture to keep both spellings working. That would leave two names for the same thing, and consistency is the point of the change, so I rename outright. I am leaving the helper structs alone: listedFolder_t, userHome_t, zoomCheckCase and the rest are not suite names and do not appear in test output. Changing them would spread the work without helping readers of the reports. The instance names from the name generators, HoldingFifos and Proc here, are already PascalCase.

While touching the main-window file, zoomChecks instances are currently named zoom250, zoom1000 and so on, made from the zoom times 1000. I will give each case a descriptive name field, switch the generator to it, and add a PrintTo so a failure shows the zoom and which preset is checked. The new testnames.h include is probably there to support this naming, but that header still needs a look.

There is no behaviour to test beyond the suite still building and every test still running. What matters is that the number of tests gtest lists stays the same before and after, with only the casing of suite names different. Any CI filters or scripts that match the old lower-case suite names also need a look, because they would quietly stop matching.